Several test files each carry their own copies of the int32 extreme constants and a small helper that pushes a vector of values onto a list. The copies can drift apart and clutter every test. I want one shared definition per helper that each test file reuses, with every test behaving exactly as it does now.

Today this linked-list test file defines `kLeast` and `kGreatest` from `std::numeric_limits<std::int32_t>` in its anonymous namespace. It also defines `add_all`, which calls `LinkedList::add_to_front` for each item in the given order, so the last item ends up at the front. The reverse-list tests hold almost the same helper, but there it works on `Linked_list` through `add_to_head`. The jagged-sum tests repeat the same two constants. I plan to move the constants into `tests/int32_extremes.h` and the helper into `tests/add_all.h`, then include both here and drop the local definitions along with the `<limits>` include.

The shared `add_all` has to accept both list types even though their class names and adding methods differ. How the header handles that still needs care. The ordering must match the old loop exactly, because expectations about which node sits first depend on it. The existing tests in this file act as the check: if any expected order or printed output changes, the shared helper differs from the old one.